Parsing a saved registry hive slows down badly as keys get deeper. For every key line, the parser finds the key's parent by walking from the root and case-folding each name along the way, so a long chain of nested keys costs time roughly quadratic in the file size. A large or hostile hive file can stall loading. Parsing should take time roughly linear in the file, and the tree must come out exactly as it does now. That includes paths whose case differs from an earlier line, and files that list a child before its parent must still be rejected.

In `HiveTree::Parse`, each "K" line's path is split into parts. The parent path is the text before the last name, and `tree.Find` resolves it from the root. `Find` folds every component, and for non-ASCII characters that goes through `towlower_l`, so a key at depth d costs d folded lookups. A deep chain therefore costs the sum over all depths. The rule that only the last name may be new, and that an unlisted parent makes the file corrupt, is what keeps the tree bounded by the file's size, and I want to keep it.

A written hive lists each key before its children. So I'll keep a `std::unordered_map` from the exact path text, with a trailing backslash so it matches the parent-path slice, to the `Key*` created for that line. The parent then comes from a single hash lookup. When the text misses, for example because a later line spells the parent in another case, I fall back to `tree.Find`, so the resulting tree is identical either way. A top-level key's parent slice is probably empty, which misses the map and goes to `Find`, as it does today. `emplace` keeps the first pointer if the same text repeats. That is fine because both lines resolve to the same child node. The map holds copies of path strings, so its size is proportional to the file. I considered keeping only a stack of ancestors, but a map stays correct whatever order siblings and subtrees come in.

While I'm in this file, `FoldChar`'s hand-written ASCII lowering can use the shared `platform::ToLowerAscii` that other modules are moving to. Tests should cover: a very deep chain parses and round-trips; a child whose parent is spelt in different case lands under the same parent; a child listed before its parent still yields `nullopt`.